The private database server that Grille starts for a teacher keeps running after the program quits, and it holds resources until the user logs out or kills it. It should end when the last Grille of that teacher that used it closes. It must not end while another Grille still needs it.

Today the Windows destructor resets Form3, then Form1, then Form2, and nothing else happens. The private server that ensure started or reached stays up. Its header says as much: once started, it stays for the next start of Grille. Calling stop() at exit is not enough, because a second Grille of the same teacher may still be using that server. So the stop needs a check for other users. That check lives in PrivateServer as stopWhenLast, a use-lock scheme described in its header. Here I only have to call it at the right moment.

The moment is after Form2.reset(). The main window writes its last copy of the grades while it closes, and that write needs the server. I record whether Form2 existed before resetting it, and I call stopWhenLast only if it did. A program that never got a main window never called ensure either, and stopWhenLast would return false anyway. I pass an empty stillWaiting callback because no event loop is left to keep alive. I also update the Windows comment. A test should check that a second program's shared lock keeps the server running, and that it stops once that lock is gone.